The mail tool only takes a password on its command line: the POP3 command needs PASS as a word, and SMTP login needs --pass. That puts the password in the process list and in shell history, and scripts cannot hand it over any other way. I want PASS to be optional. The password should also come either from a file descriptor named with --pass-fd N, read as one line, or from the VORLA_PASSWORD environment variable. The usage text should say so. Separately, error and trace text received from a server reaches the terminal raw. That text should be printed with its control bytes escaped.

Today the usage line reads "pop3 HOST PORT USER PASS stat|...". For SMTP it reads "[--user USER --pass PASS]". So the only way to pass a password is as an argument. The tool also echoes server replies under --trace and in its "error NNNN:" lines, passing them through console::OneLine. That function only rewrites CR and LF as \r and \n. An ESC or BEL in a -ERR reply therefore goes straight to the terminal. That is how a reply can retitle the window or clear the screen.

For the password, I want an explicit argument to keep winning. After that comes --pass-fd, then VORLA_PASSWORD. A descriptor suits scripts that already hold the secret in a pipe or a file. The environment variable is the simple fallback. Making PASS an optional positional word means the pop3 parser must decide whether the word after USER is a password or the action name. I'll probably have to settle this by looking for stat, top, retr, dele or uidl. A password that happens to equal one of those words would then be read as the command, and I need to check how that case should behave. For SMTP, --user without --pass should fall back the same way, and the usage line changes to "[--user USER [--pass PASS]]". I'll add two lines to the usage text that name --pass-fd N and VORLA_PASSWORD.

When reading the descriptor, I read only the first line and strip a trailing CR as well as the LF. A file written on another system, or by echo with CR LF, should still work. Anything after the first line is ignored. The test writes the password, "\r\n", and a "next line" to a temp file. It opens the file with open(), passes the number via --pass-fd, and expects "top 1 0" to succeed with the message text in the output. A file works because the child inherits the descriptor.

For the environment path, a scoped helper sets VORLA_PASSWORD and restores it afterwards. First, stat without PASS must print "count=1 new=0 last_supported=0". Second, with the variable still set, passing "wrong" as PASS must exit 1, which proves the argument takes precedence. In the TLS test I'll add an SMTP send over starttls with --user but no --pass. It should exit 0 and bring the delivery count to 2, so the fallback reaches both clients.

For escaping, the change belongs in console::OneLine, not in each caller. OneLine should write other control bytes as \xNN. Then the mail tool and vorla-check both get it, and the comments in the console header and ConsoleView need updating to match. The fault server needs a new HostilePass behaviour. It greets like Answer, then refuses PASS with "-ERR x" followed by ESC "]0;pwned" BEL ESC "[2J".

The test runs the tool with --trace against that server. It expects exit 1 and no ESC or BEL anywhere in stderr. It also expects the literal escaped text "x\x1B]0;pwned\x07\x1B[2J" in two places, after "< -ERR " and after "error 2001: ". In both places the text must end in a real newline, which confirms that the line's own CR LF is removed before escaping rather than shown. I'll also check the usage output on an empty command line for the two new names.